The animation settings keep the animation kind and the path kind as bare integers, 1 to 4, and their meaning lives only in comments. Code that switches on them compares against magic numbers, which is easy to get wrong. These fields should have named values. The case file should keep its numbering, and a number read outside 1..4 should still be refused by name.

Today AnimationParameters has `int animationtype = 1` and `int pathtype = 2`, and only comments explain them. The animation code tests `p.pathtype == 1`, `== 3`, `== 4` and `type == 4` for polar. I want scoped enums, AnimationType and PathType. Their enumerator values match the numbers the case file stores, which is also the order of the dialog's list, so toValue can write `static_cast<int>` and old files still load. I'm not using a string field or a remapping table because the stored numbering has to stay exactly as it is. Reading a value back has its own problem. A number outside 1..4 is kept as read and cast into the enum, not clamped, so that the case file check can still refuse it and report the field's name. That means code that switches on pathtype needs a default that falls back to linear.

The animation's path choice turns into a switch over PathType. fromValue and toValue need the casts. Tests that compare against 2 or 3 should compare against SurfaceAndImages and ImagesOnly instead. A new test should cover a polar animation with a manual path, check that it stores Polar and Manual, and check that frames too near the source are refused before anything moves.